The ledger test helpers and tests have several lines that run well past the column limit the rest of the codebase uses. Examples are one-line helper bodies, long string concatenations and long aggregate initializers. They are hard to read and cause churn whenever someone runs the formatter. Reflow these test sources to the project's formatting style without changing any behaviour, so later edits produce clean, focused diffs.

This support file holds small inline helpers: `Ymd` wraps `base::Date::FromYmd`, `SimulatedLedger::Open` forwards to `OpenCompanyFile`, and `Describe` builds a row summary from `RowKind`, `Level` and `Label`. Each of these sits on a single overlong line. The sibling tests show the same pattern in `EXPECT_EQ` vector literals, column loops and the qbXML `ReportData`/`ReportRequest` initializers. The cause is formatting only. Nothing here is a logic problem.

I'll apply what looks like the project's clang-format style. One-line function bodies split onto their own lines, long expressions wrap after `=` or at operator boundaries, and aggregate initializers break one element per line once they overflow. In the report test I'll also let the `GLReport.h` include fall into the sorted include block. The strings, argument order and arguments must stay exactly as they are, since the tests compare whole layouts textually through `Describe`. I won't rename anything or restructure any helper, because that would mix real changes into a pure reformat. The check is that the existing suites still build and pass unchanged. No new tests are needed.